The formatting benchmark reports only an average cost per line over a realistic mix. It says nothing about the pathological lines that take the longest. We want it to also time each of those worst lines, through the same steps the main view runs, so that slow cases show up.

Today the benchmark runs FormatoHTML on 100,000 room lines of a realistic mix and prints microseconds per line. It does the same for the literal replace passes and for a plain copy. An average like that hides the few lines that are very long or dense in codes, and those are the ones that can freeze the window. Other work in progress also deals with lines of hundreds of thousands of characters and the colour-code segmenting, so I want a number for each bad case. The main view calls EscapaJS on the formatted text right after FormatoHTML, so I time both together on one steady clock.

I take the worst texts from a shared header in common, WorstLines.h, through bench::worstTexts(). Each entry has a name and a Latin-1 line, which lets other benchmarks reuse the same set. Each line is timed once from a fresh copy. I print milliseconds for the first step alone and then for the first step with EscapaJS, one row per name, with a fixed-width name column.